Production in SwitchRates is the plain product omega times (s plus the Hill term). When omega and s are both tiny, this product can land in the subnormal range. Then it rounds differently from one processor to another, so results stop being reproducible across machines. The product should round to the same value on every processor, the way it does on x86-64 with flush-to-zero.

Today production(n) computes omega * (s + hill(n / omega)) with an ordinary multiply. Degradation is r * n for an integer count, so it is not the product I am worried about here. The risk is production with small omega and small s. There the result can fall below the normal range, and whether it becomes a subnormal or zero depends on the processor's floating-point mode. I route the multiply through numeric::product from numeric/flush_to_zero.h, which rounds as x86-64 with flush-to-zero does. That keeps the value identical everywhere.

I am not setting a global FPU mode. A shared helper at each point where a tiny value can arise is explicit, and the same header's helpers are being used for the Scaled operators, the SSA wait and choice, and the exact-solution ratios. A test should pin down a case where omega and s are tiny enough that the product underflows, and check that production returns the flushed value.